The result log misbehaves when it is not the only writer to its day file, or when the file's path is not a plain file. Two logs in one process, or in two processes, appending to the same file can cut or interleave each other's lines. A named pipe in the file's place can hang the window until someone reads it. A device can silently swallow lines. What is wanted: only regular files get written, concurrent writers never mix or lose lines, and a file that is busy or unusable makes lines wait in memory rather than block or vanish.

Today the log opens the day file with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and no other flags. It writes the bytes, and if the disk cuts the write short it tries to ftruncate back to the size it saw at fstat, but only for a regular file. If that cut fails too, the partial bytes stay and the comment admits later lines land behind them. A FIFO without a reader blocks the open. A device accepts writes, so lines are counted as written and lost. Nothing coordinates with other writers, so another process can append between my fstat and my ftruncate, and I would cut its data off.

I want to open the file with O_NONBLOCK and O_NOCTTY, reject anything that is not S_ISREG, and take flock LOCK_EX|LOCK_NB. A lock held by someone else then counts as "cannot write now", so the line queues like it does on a full disk, and the window never waits. Under the lock, everything past the recorded size belongs to this write, so the truncate is correct. When the truncate itself fails, for example on an append-only file, I must not close the file. Closing would drop the lock and let another writer append behind my partial line. So I keep the file descriptor, the file name and the unwritten rest as the cut line held in cut_. Flush finishes it before anything else. QueuedLines counts it, Flush reports false while it exists, and the destructor closes the descriptor.

The header comment needs to describe the regular-file rule and the locking, and to list another writer's lock among the reasons a line waits. Tests should pin down a cut line being finished before a second log's line, using the append-only attribute. They should also cover several processes on a small tmpfs losing or mixing nothing, and a pipe or socket in the file's place making lines wait.